The scanner's window classification is buried in the source scanner's anonymous namespace. It holds its own magic constants, its own kind enum and a private name table. Tests cannot probe which windows become candidates, and other code cannot reuse the signatures. The classification should be callable and testable from the scanner's header and should draw on a shared signature table.

Today the source scanner keeps everything private. It has the magic words ("pQES", its reversed form, "pBAV", "KCET", "IECS" with its two second words, "SShd", "SSsq") and a local Kind enum. Its Info function maps each kind to a list type code, a GroupCounters member and a display name. Classify reads the window's first little-endian words and returns a Step plus Kind, honouring RecognitionRules for the reversed sequence magic. None of this is reachable from tests or other modules. I plan to move the magic words and the kind enum into a shared signatures header, with signatures::ItemKind and kWindowSize. The scanner header will then declare EntryOf, which gives the type code and counter member, and ClassifyWindow, which returns a WindowClass of WindowStep and kind. Display names belong with the checks, so ItemName and CheckCandidate go in the scan checks header rather than staying bundled with the entry data.

ClassifyWindow takes a raw pointer to kWindowSize bytes instead of the scanner's std::array, so a caller can hand in any buffer. The WindowClass kind defaults to Seq and only means something for ZeroBlock and Candidate. Tests should pin down several behaviours. The reversed "SEQp" magic is a Candidate only under Extended rules and Idle otherwise. "IECS" with an unknown second word is MoveOn. Sixteen zero bytes give ZeroBlock. Every kind maps to the right type and counter. The scanner .cpp has to drop its local copies and use the shared ones.